MacroRun and similar command entry points return a bare int (0 on success, -1 after a message). A caller can silently drop that result and keep going after a failure. The failures should be hard to ignore, while the existing 0/-1 meanings and the messages stay as they are.

Today MacroRun calls PrepareMacroLaunch. When that yields no launch, after "Macro source file name too long, %s" or "Unable to read macro %s", it returns -1. Otherwise it passes on whatever RunMacroLaunch returns. Nothing makes a caller look at that int. I want MacroRun's declaration to use the shared status type from core/status.h, which I am moving LegacyJump, OpenEditSession, ReadFileProfile and others onto as well, instead of attaching an attribute to each int signature. I can't narrow it to bool, because the runner's own nonzero codes must still pass through.

The ternary needs matching types on both branches, so the -1 branch has to be built as Status(-1). Plain "return 0" elsewhere probably still converts implicitly. A caller that ignores a result on purpose has to say so explicitly. OpenEditSession discarding ReadFileProfile is one such case, since a bad profile line is reported and the rest holds. Other callers of MacroRun and the rest still need a look. A test should check that a too-long name and an unreadable macro still give -1 with their messages, and that a successful run gives 0.